The test sources, along with the data-set SQL definitions and the device emulator, no longer match the project's formatting rules. Lines run past the column limit, several test-case initializers pack many fields onto one line, a loop body sits on a single line, and include order and switch-label placement differ from what the formatter produces. Running the formatter over the tree therefore produces noise, and reviews get cluttered with unrelated whitespace changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour and no change to any SQL text or test expectation.

In the SQL text test, the ParamCase table crams input, expected output, names and indices onto one or two long lines. Some of those lines go over the width the formatter enforces. The same problem shows up in the script-encoding test, where the utf16le loop in ScriptFileEncodings has its whole body on one line, in the data-set definitions such as kPatientColumns, qPatient and qMeasurs, in the database tests, and in TDeviceEmulator::parseFrames, which uses single-line if/else chains. Nothing is broken at runtime. The problem is only that the code has drifted from the formatter's output, so anyone who runs the formatter gets a large, unrelated diff.

I could hand-tweak only the worst lines. I would rather accept exactly what the formatter emits. Then the next formatter run is a no-op, and later changes stay small. For the ParamCase entries this means that once an entry has to wrap, each field gets its own line. Entries that still fit, like the first select case, stay on one line.

The one thing I must watch is string literals. Wherever a long SQL literal gets split, as in the execute-block case where "suspend; " moves to its own fragment, the adjacent literals have to concatenate to the same characters as before. The same goes for the "CNT, " split in kPatientColumns. Adjacent-literal concatenation keeps the text identical, but I'll check that no space is lost or doubled at each split point. The gtest include moving above the Qt headers has no semantic effect. Collapsing `default:` onto one line with its log call in handleFrame also changes nothing. The reformatted if/else in parseFrames keeps the same branches and the same `else return`.

No new test is needed. The existing tests are the check: the named-parameter cases, the encoding round-trips and the database typing tests should all pass unchanged. That shows the expected strings, names and indices are still byte-for-byte what they were. I'll also rerun the formatter afterwards to confirm it reports no further changes.